There are two seeded hashes for 32-bit map keys. The posting table's header defines `SeededKeyHash`, which takes an explicit seed and uses one mixing function. The sparse-freq scheme's header defines `SeededHash`, which seeds itself from the system's random source and uses a different mixer. They do the same job, so each new map has to pick one, and the two can drift apart. I want a single seeded key hash shared by the gram maps, the posting table and the spillable index. The posting table's results and tests should stay unchanged.

Today the posting table header carries its own `SeededKeyHash`. It XORs the key with a seed and runs a murmur-style finalizer, and it defaults to seed 0. `PostingTable` stores one by value and takes it in its constructor. `SpillableIndex` keeps a `const SeededKeyHash key_hash_` so that every generation of the map hashes the same way. Separately, the scheme header declares `SeededHash`, whose out-of-line constructor draws a process-wide seed, advances a counter per map and spreads the result with splitmix64. It also hashes pairs of 32-bit keys. Two classes exist only because each header grew its own.

I'll move the hash into a header of its own and have both the scheme header and this one include it. `SeededKeyHash` goes away, and the posting table, its tests and the spillable index switch to `SeededHash`. That class already serves the gram maps, including the pair overload, so extending it is cleaner than teaching the gram maps to use the posting table's class. The shared class must accept an explicit seed, because the tests build tables with `SeededHash(0x1234)` and `SeededHash(7)`. It should probably keep a randomly seeded default constructor, since `GramMap` and the other unordered maps default-construct their hasher. Because of that, `PostingTable`'s default argument now spells out `SeededHash(0)` rather than relying on the default constructor, which keeps the table's old behaviour of seed 0. The usage comment at the top of the header gets the new name as well. The splitmix helpers and the seed counter leave the scheme's source file, along with its `<atomic>` and random-source includes, and go with the class.

The mixing function probably changes for the posting table, so keys land in different slots. That is fine as long as nothing depends on slot order. `take_sorted` hands keys back ascending with ids ascending, so the observable output doesn't move. The spill path reads `key_hash_` unlocked, so the hash's call operator must stay const and free of shared mutable state. The spillable index still needs a look to see how it seeds `key_hash_`.

For tests, the existing posting table cases should pass untouched apart from the type name. The large one already checks the estimate and the sorted lists across many table doublings with a fixed seed. I'd also like a check that two different seeds give identical sorted output from the same additions, so that the seed only ever affects placement.